The test suite carries two helpers that do the same job: each makes a throwaway folder under the system temporary folder, writes files into it and builds paths inside it. The scan tests and the folder-name tests use one of them. The settings and shipped-data tests use the other, which has different method names. Anyone writing a new test has to pick one and learn its naming, and the two can drift apart. I want a single temporary-folder helper, used the same way by every test, with no change to what any test checks.

Today the scan tests build their fixture with `TempTree`. They call `tree.Path()` for the root, `tree.Path(name)` for a path inside it, `tree.Write(name, text)` to create a file along with its parent folders, and `tree.Folder(name)` to create an empty folder. The air-bytes builder header defines a separate `TempFolder`. It creates a randomly named folder under `temp_directory_path()`, restores owner permissions on that root before `remove_all` in its destructor, and exposes `File(name)` and `Path()`. The settings tests also call `MakeFolder` on it, and that call returns the new folder's path. So there are two spellings for the same idea: `Path(name)` against `File(name)`, and `Folder` against `MakeFolder`.

I will keep `TempFolder` and retire `TempTree`. The settings tests already depend on `TempFolder`'s names, including the value `MakeFolder` returns, so that side stays put. `TempFolder` also has the careful cleanup, which matters here because one scan test runs `chmod` to 0 on a file. I will move the class out of the air-bytes builder header into a header of its own, so that tests which only need folders do not pull in the record-building code. The builder header will include that new header, so its current users keep compiling unchanged. The folder needs `Write` with parent creation, which the scan and folder-name tests rely on. I probably have to add that, or check it is already there, before removing `TempTree`.

Going the other way would also work: keep `TempTree` and rename the settings tests to `Path(name)`. I prefer `File(name)` because `Path()` with no argument then means only the root. The scan tests use both forms side by side, for example `{tree.Path(), {{tree.File("P"), 1}}, 0}`. With one overloaded `Path` the two calls look alike even though one is the simulator root and the other a search path.

In this file the change is mechanical. `TempTree tree;` becomes `TempFolder tree;`. Every `Path(x)` with an argument becomes `File(x)`, and `Folder(x)` becomes `MakeFolder(x)`. Calls to `Path()` with no argument stay as they are. I have to take care with the calls with and without an argument in `NoCandidateFolder`, the `ScanFolders` initialisers and the expected `searchPaths[n].folder` values, where a wrong rename would silently change which path is compared. `File` must return a path even when nothing exists there, as in `File("missing")` and the symlink paths `File("P/Loop")` and `File("P/Parent")`. It should just join root and name, as `(mPath / name).string()` does, and never touch the disk.

The hostile-tree test needs a second look at cleanup. A symlink pointing to itself, a symlink back to `P`, a FIFO and a file set to mode 0 must all be removable by the destructor. `remove_all` does not follow symlinks, and deleting a mode-0 file only needs write permission on its folder, so restoring permissions on the root should be enough. The folder-name tests get the same renames. Those are the `ResolveNoCase` and `ThumbnailPath` cases built from `File(...)`.

No test changes what it asserts, so the existing expectations are the check. The scan texts, search-path folders, `SimOf` results and `configPath` must still match. Those values are now built through `File`, so a helper that joined paths differently would show up straight away. Every suite must still build against the one helper, and no second definition of a temporary-folder class may be left behind.